Saving a window for the first time into a file that already exists replaces that file without a word, because the save dialog does not ask before replacing. The save should ask whether to replace the existing file first, so nobody loses a file by accident.

The first save takes the path the file dialog returns and writes to it. The dialog does not confirm overwriting, so an existing file is replaced without a question. The fix is for the save to ask "Do you want to replace it?" itself when the chosen path is a file that is already there. Relying on the dialog's own overwrite prompt would not help, since the dialog is set up not to ask. The save is also the place that knows whether anything is actually at the path. I still need to check how the scripted dialog is configured there.

This breaks tests that script only the error message. In AFailedFirstSaveChangesNothing, only the readOnly target exists. For it the script must answer Yes to the replace question before the Ok for the write error. The test should then pin two messages: the first ending with the replace question, and the last being the "Could not save" error with kTitle. The other targets must still ask exactly once. The status bar test for a locked file also needs the extra Yes answer.